The declarer's discard is one step whose content depends on who takes it. For the local player it carries no cards and opens the contract dialog partway through. Each discard step should carry the cards and contract it applies, so local, computer and peer copies replay it the same way. Stale helpers should be dropped.

Today a locally taken TDiscardDealStep is empty, and the step handler calls DiscardAndDeclare, which reads the picked cards and shows the dialog mid-step. I am splitting this. A computer declarer gets one full discard step built from ChooseDiscard. The player gets a lay-away step for his two cards, then a declare step once the bidding dialog returns. I also check DealStillStands in case a peer aborted the deal meanwhile. A misère is never named again, so it goes straight to the declare step with its contract unchanged. The lone-whister test also moves into one shared LoneWhister(g).

In this file, BidSituationOf builds a TBidSituation from GameState and Conv, and BidStepResult is a thin wrapper over GameState and Conv around BidStepOf. I expect nothing calls them after this rework, but I still need to search the project before deleting them. A test should pin three things. A computer discard and a player's lay-away plus declare reach the same state. A peer replay matches both. A conceded or misère declaration is announced with the right cards.